When the battle/list windows save the game's list files (the mission list, side list, or a custom list), they silently overwrite any changes another program made to those files since the window read them. Before overwriting, the user should be told which lists changed, be able to compare the lines, and choose to overwrite or cancel.

Today saveLists and writeCustom write the list bytes straight to disk. The window keeps no record of what each file looked like when it loaded it, so it cannot tell whether another program has written the file since. DiskChangeDialog already has a BeforeSave mode with Compare, Overwrite and Cancel buttons, and shell/recovery already provides DiskStamp and writtenSince. I plan to reuse them instead of writing a second dialog. In this header I declare a small struct that pairs a path with its read stamp and the bytes about to be written, plus a helper that returns true when nothing changed or the user picks Overwrite. Several lists can be saved together, so one dialog names all the changed files. Its Compare shows set differences of lines, because a line diff is enough for list files.

Edge cases: a file that was missing when read has a stamp with exists false. CRLF line endings must compare the same as LF. A custom list saved under a new name from the save dialog skips the check. The callers must restamp each file after a successful write, or the next save will prompt again. A test should have another program write REBEL.LST while the window is open, and check three things: Cancel keeps the window open and leaves that file untouched, Compare names the lines that are only on disk and only here, and Overwrite writes the editor's content.